Scoring a play against a SuperEnalotto draw, where five plus the jolly counts as 7, is defined inside the methods module even though it is a systems concern. Other code that checks plays probably needs the same rule. The scoring should live in one shared place, so the methods module no longer keeps its own copy and the rule cannot drift.

Right now the methods module defines ContaPunti next to ContaEstratti and declares it in its header. It counts the play's numbers among the six. If that count is exactly 5 and the draw has a nonzero jolly that appears in the play, it returns 7. The superstar is never considered. RicercaEsiti uses it only in the Astro style; the other styles use the plain ContaEstratti. I want this rule in the systems area (systems/Spoglio.h) under the sistemi namespace. Making a second copy there, or having the systems code include the methods header, would leave two owners for the same rule. So I move it instead: delete the local definition and declaration, include Spoglio.h, and qualify the call as sistemi::ContaPunti. ContaEstratti stays here because the Metodo and plain styles still need it.

The edge cases have to keep their behaviour. Five plus jolly scores 7. Five plus superstar scores 5. A full six with the jolly in the play stays 6. Four plus jolly stays 4. A jolly of 0 never upgrades the score. The Astrolotto test for these cases should move with the function into the systems tests.